When `tolvren repair` writes its results to an output that fails, such as a full disk or a closed pipe, files can be repaired with no record of the result anywhere. The failure only shows when the output buffer is flushed, and by then other files may already have been changed. The run should notice a failed write as soon as it happens and touch no further file, so a repair never goes unreported beyond what was already under way. Separately, a system that refuses to start more threads should slow the run down, not end it.

Today `run_in_order` writes each outcome with a plain `fwrite` to stdout and stops only when `ferror(stdout)` is set. Because stdout is buffered, `ferror` usually stays clear until the buffer fills or is flushed. Meanwhile the workers keep taking indices from `next` and doing their tasks. For read-only commands that costs only wasted work. For repair it means files are rewritten while their results go nowhere. The test I want is two wrong files, `-j 1`, and stdout on `/dev/full`. Today the second file probably gets repaired too, even though the first result was already lost.

The fix needs two things together. First, each outcome has to reach the output right away, so I flush stdout after writing it and also check what `fwrite` returns, not only `ferror`. Second, flushing alone does not limit how far the workers run ahead. With several jobs, tasks far beyond the written point could already be changing files. So in the new "flushed" mode a task may start only when fewer than `workers` outcomes before it are still unwritten, that is, when `i < written + workers`. When a write then fails, only the tasks already under way finish. I don't want this for every command, because flushing each line and pacing slow down info and check for no gain. That is why it is a choice passed in through a new `Writes` parameter, `Buffered` or `Flushed`. Every caller of `run_in_order` has to be updated, with repair probably the only one that picks `Flushed`.

The pacing reuses the wait that already exists for a second name of the same file. The condition becomes: stop is set, or else the pacing allows it (when paced) and the earlier name is finished (when there is one). The writer updates `written` under `results_mutex` and calls `notify_all`. Once waiting workers can block on `written`, they must also hear about `stop`, or they could sleep forever after a failure. So `stop` is now set while holding `results_mutex`, the waiters check it in their predicate and return, and the writer notifies whenever it is paced or a write failed. The buffered path does not take the lock for every outcome unless a write fails.

Thread creation is the other gap. `std::thread` throws when the system refuses, for example under a process or memory limit. In the `ProgressLine` constructor that exception ends the whole run just to lose a progress line. I catch it there and go on without the line. In the worker loop it is worse: an exception thrown after some threads started destroys a vector of joinable threads, which terminates the process. I catch it, rethrow only if no thread started, and otherwise let the threads that did start do all the work. The pacing bound still uses the planned `workers` count. That is harmless, because tasks are taken in order, so every task before a waiting one is held by a running thread or already done.

Edge cases to keep in mind: a stop that arrives while a worker waits on a same-file predecessor, and a write failure that sets `stop` in the same step that advances `written`. The header comment also has to say that fewer threads may run, and that an exception comes only when none start.

Tests should pin down the two-file case on `/dev/full`. The first file is repaired, its result is lost, the second file is left byte-for-byte unchanged, and the exit status is 1. Thread limits are harder to test reliably, so I would rely on reasoning for those.